The unit-cost benchmark measures each row once, so a single run's slope is at the mercy of whatever else is loading the machine. Another program running at the same time can shift a row's unit cost by up to half, and there is no way to tell a real change from noise. I'd like to be able to ask, through an environment variable, for each row to be measured several times. It should report a representative value and show how widely the runs spread. The default behaviour of one run stays unchanged.

Today, for every wanted row in main, Run(view, row, 9) is called once. Its FitMs.dSlope times row.dScale becomes the unit cost that gets pushed into slopes and printed along with the intercept, r2 and per-size times. One sample gives no sense of spread. Interference from another process can move the slope a lot, so a single number is hard to trust when comparing builds.

I'll read a run count from CRV44_UNIT_RUNS with getenv and atoi, clamped with std::max to at least 1. That way an unset, zero, negative or non-numeric value falls back to one run. Each row is run that many times into a vector of TagResult, sorted by FitMs.dSlope, and the element at size/2 is kept. I use the median rather than the mean because a loaded run is an outlier, and the median ignores it. I keep the whole TagResult rather than just the slope, so the intercept, r2 and size times printed afterward belong to the same run as the reported slope and stay self-consistent. With an even count, size/2 picks the upper of the two middle runs. That is fine for a benchmark and needs no averaging.

When more than one run is requested, I print an extra line before the usual one. It gives the median unit cost, the number of runs, and the smallest and largest scaled slopes from the front and back of the sorted vector. With one run nothing extra is printed, so the existing output stays the same. The header comment needs a sentence describing the variable and why it exists. To check: with the variable unset the output is as before, and with several runs the reported unit falls between the printed min and max.